Every PostgreSQL-backed test fixture makes its own per-test database in its own way. Each drops and recreates it through an admin connection, with its own prefix and naming rule, and the window test uses a running counter. The aim is one shared way for a test to get a fresh database of its own, so fixtures stop repeating the code and drifting apart.

Right now this window test's SetUp builds a name "w_" plus an incrementing static counter. It opens a postgres::PgConnection on the server's admin URL, runs DROP DATABASE IF EXISTS and CREATE DATABASE, and then builds the store URL itself. The queue, queued-run, CLI and load fixtures repeat the same steps with "t_", "q_" and "c_" prefixes and lower-cased test names. Doing this through the project's own connection class also ties the test harness to the code under test. I'll give PostgresServer one FreshDatabase(name) that lower-cases the name, prefixes "t_" and cuts it to fit PostgreSQL's 63 bytes. It creates the database with the dropdb and createdb tools, then returns the URL.

This fixture then passes the gtest test name and drops the counter and the PgConnection include. Naming by test name means a rerun drops what an earlier test of that name left behind.

The other fixtures keep the URL instead of the database name. QueueTest's bad-login cases then can't pass the name, so they fall back to the default database. That should still fail at login. A test should check that each fixture starts on an empty store and that its run still shows in the window list.